When a download goes to a file, the partial data sits under an opaque temporary name until the save is committed. I want an in-progress download to have a predictable partial-file name next to the target. The finished name should still appear only once the transfer completes.

Right now `Inet::StartBody` creates a `QSaveFile` on `m_saveFile` and turns off the direct-write fallback, so the data goes to a temporary file that Qt names and places itself. It rejects an empty `m_saveFile` before opening. On failure it calls `Fail` with "cannot create" and the file's `errorString()`. I can't control that temporary name, and that is the whole complaint. So I'm moving the file handling into a small `PartFile` class that owns the naming and the final rename. I'm not bending `QSaveFile` further, because its temporary naming is internal to Qt. The member in the header becomes `std::unique_ptr<PartFile>`, and the `QSaveFile` include and forward declaration go away.

`PartFile::open()` takes no mode argument, and it has to take over the empty-path rejection. Otherwise an empty name could slip through. It also needs an `errorString()` so the failure message keeps the same wording. The places that write, commit or discard `m_file` probably still call `QSaveFile` methods, so they need a look and must map onto `PartFile` equivalents.

Tests should pin down four things. An empty or uncreatable path still fails with the "cannot create" message. A completed transfer ends up exactly at `m_saveFile`. While the transfer runs, the data sits under the partial name. An aborted or failed transfer leaves no file under the final name.